The cache that hands out the same Python object for each QMetaObject is a plain global QHash. At process exit it is destroyed by static destructors. That can happen in the wrong order relative to the interpreter, and the wrappers it held stop being reachable. Lookups and deletes should keep working through shutdown, with the cache living as long as the process, the same way the type does.

Right now `wrappers` is a namespace-scope `QHash<const QMetaObject *, PyObject *>`. `wrap` looks a meta-object up in it and returns the cached object with an extra reference, or creates one and inserts it. `deleteObject` erases the entry and drops the cache's reference when the stored object is `self`. Because it is a global with a destructor, the hash is torn down during static destruction. Whatever order that happens in, code that still runs afterwards would touch a destroyed container. That could be `wrap` or `delete` during interpreter finalisation, or a dealloc path. The held objects are also no longer reachable from anything, so leak checkers report them at exit.

I'll replace the global with a function-local static pointer to a heap-allocated hash that is never freed. This is the same policy the raw `metaObjectType` pointer implies for the type. A function-local static object, rather than a pointer, would again get an exit-time destructor, so I'm not doing that. Clearing the hash explicitly at module teardown would need a hook I'd have to verify. Initialising a function-local static is thread-safe in C++11. Every use in `wrap` and `deleteObject` switches to calling `wrappers()`. Behaviour is otherwise unchanged: the same identity guarantee and the same reference counting. A test should check that wrapping the same meta-object twice yields the identical object, that `delete` removes it so the next wrap gives a fresh one, and that calling both during interpreter shutdown does not crash.